A workstation configured for the corporate SQL Server loses that setting whenever the login window opens. The default connection gets rewritten as the embedded backend, so it stops going through ODBC. The login window should keep the connection's backend as the installation chose it. When no backend is named, it should fall back to the installation's setting, and to embedded only when that is empty.

In TfrmLogin::FormCreate, the built-in "Conexao.Principal" section is written with Servidor, Database and also Driver=Embutido. That clobbers a workstation set to SQLServer on every open. leConexoes then reads each section's Driver with a hardcoded "Embutido" default, so a section without the key is always treated as embedded, whatever the installation says. I'll stop writing Driver at all, since the backend isn't the login window's decision. Server and catalogue are still written as today. For the read fallback I'll use a session helper, DriverPadrao, which reads Instalacao.ini's BancoCorporativo/Driver and returns "Embutido" when that is blank. ConfigConexao gets the same fallback for an empty Conexao.Driver. That way a missing key resolves the same way in both places and isn't hardcoded twice.

The existing test that expects Driver=Embutido in the ini needs to change: it should now expect the key to be absent. A new test should cover both cases. In the first, the section has an explicit Driver=SQLServer. In the second, there is no key and the installation says SQLServer. Either way the connection's Driver reads SQLServer, the motor is SqlServer, and the ODBC string uses the installation's ODBC driver with the right database.